The portfolio transactions table, like the holdings and gain/loss tables, gets its look from a cell view built for each index, while its model answers only plain display text and flattens attributed values to their string. So the model cannot report a cell's colours, its monospaced font for figures or its right alignment. I want the table's model to describe each cell fully, including attributed text, font, alignment and colour, and the table's delegate to paint from that. I also want the columns to fit their contents whenever a new list is loaded, while an incremental change keeps any widths the user has set.

Today the transactions controller hands its DataSource a callback that returns nothing except for Qt::DisplayRole. For that role it asks cellValue for the entry and turns an AttributedText into its plain string. The real look of a cell comes from elsewhere. A TextTableCellDelegate is built with a factory lambda that finds the entry for the row and calls makeCell. makeCell makes a TextTableCellView, sets left or right alignment and the monospaced flag from isNumericColumn, and gives the view the raw value. This splits the description of a cell in two. The model knows only the text. The per-index view knows the font, alignment and attributed colours, and anything that asks the model (the header's size-to-contents, for one) sees a narrower picture than the user does.

I want the model to answer every role the delegate paints from. The delegate itself then needs no callback back into the controller and no per-cell widgets. TextTableCellDelegate::cellData turns a value plus a numeric flag into the answer for a given role. The callback computes the column identifier and isNumericColumn, then defers to cellData. Installing the delegate becomes a plain setItemDelegate call on the table. The m_cellDelegate member, makeCell and the TextTableCellView include all go away here. The header declaration probably still lists them and needs a look.

One detail matters for cost. The callback runs for every role the view asks about, and cellValue does real work per entry. Font and alignment follow from the column alone, so I only fetch the value for Qt::DisplayRole, the attributed text role and Qt::ForegroundRole. The foreground depends on the value because attributed colours live in it. For every other role I pass an empty QVariant. A null weakSelf still yields an empty QVariant for every role.

The same approach applies to the other tabs. The shared AssetEntriesTableModel template forwards to cellData and needs Controller::isNumericColumn. That is why the holdings and gain/loss controllers expose it as a member and drop their own makeCell.

Column sizing is the other half. Since the model now reports real text and fonts, resizeColumnsToContents gives honest widths. In reloadTransactions I call it only on the path that applies a snapshot without animation, which is the new-list case. The path that applies a change keeps the current widths, so a user's manual resize survives edits. A test should check a few things. A numeric column answers right alignment and a monospaced font. A text column answers left alignment. An attributed value comes back whole on the attributed role and as a plain string on the display role. Font and alignment queries do not call cellValue. Column widths change after a fresh load but not after an incremental update.